The wide-to-decimal conversion has become hard to read and review. `wideToDecimal` does everything in one body: it extracts the exact digits, applies directed rounding, and then lays the result out in either scientific or positional form. `ExactDecimal::leadingDigits` likewise mixes building the exact decimal expansion with copying digits out of it. I want these broken into pieces that each do one thing and can be read on their own. Every output must stay byte-for-byte the same in all rounding modes, for both layouts and all lengths.

Right now `ExactDecimal::leadingDigits` does three jobs in one body. First it strips trailing zero bits from `sig` and builds base-10^9 limbs for an integer m with sig·2^e2 = m·10^decimalShift. Then it counts the digits of the top limb, which has 1 to 9 digits while every other limb has exactly 9. Finally it copies the first `want` digits, pads with '0', records whether a nonzero digit was dropped, and sets `*expon` to total − 1 + decimalShift. `wideToDecimal` then makes that call inline and does the directed-rounding fix-up itself. It finishes with a three-way branch that writes the scientific or positional text using a shared `num` buffer.

Nothing is broken. The problem is length. Each piece depends on only a few values: the limbs, `topDigits`, the digit buffer, `kept`, `e` and `maxLength`. I can pass those explicitly instead of keeping them all live in one scope. Inside `ExactDecimal` I'll split out an `expand` that fills the limbs and returns the decimal shift, and a const `takeDigits(topDigits, want, digits)` that returns the inexact flag. `leadingDigits` keeps the top-digit count and the exponent arithmetic, so its public contract stays the same. The private constants and the `pushLimb`/`trim` helpers move into the private section that precedes the new members. `multiply` and the rest stay where they are.

In `wideToDecimal` I'll add three helpers in the anonymous namespace, next to `fractionalDigits`:
- `roundedDigits` takes the raw biased exponent and applies the −16383−63 offset itself, so the call site gets shorter. It returns the decimal exponent of the first digit.
- `putScientific` writes the scientific form.
- `putPositional` writes the positional form and takes `maxLength` for the "E" shortcut.

Each layout helper gets its own `num[32]`. I considered moving the rounding into `ExactDecimal`. I'm not doing it, because rounding depends on the sign and the platform rounding mode, and that class only deals with exact magnitudes. Making the layout helpers methods of `TextOut` would also tie that small writer to this number format, so they stay free functions.

The rounding has to behave exactly as it does now. It only acts when the result is inexact and the mode is upward with a positive value or downward with a negative one; every other case truncates. The carry walks back over '9's. If it runs off the front, d[0] becomes '1' and the exponent goes up by one, and the later digits are already '0' from the carry loop. The zero branch in `wideToDecimal` fills `d` with '0' and skips rounding, so it must not call `roundedDigits`. The sign is still written before either layout helper runs, and `t.finish()` stays at the end.

In the layout helpers, scientific output still stops at both `kept` and `t.limit`. It puts the point after the first digit and writes "e+N"/"e-N", or a trailing '0' when the exponent is zero. Positional output keeps its three cases: the point inside the digits, trailing zeros or an "E" count when `e - k >= maxLength`, and the "0." prefix with leading zeros when e < 1. Other conversion code, such as `normalizeAndRound`, is being split up the same way, and those pieces need the same check that the logic moved without edits.

Tests should compare output against the current results, covering:
- all four rounding modes for positive and negative inputs, including the all-nines carry that raises the exponent;
- zero;
- both layouts, including exponent zero in scientific form;
- a positional value whose integer part is longer than `kept`, checked both below and at `maxLength`, so both the zero padding and the "E" form are exercised;
- values below one that need leading zeros;
- the extreme exponents that drive the limb count close to `kMaxLimbs`.